When an index walk covers a table with many more pages than the kept-page set first has places, pages that share a place keep evicting each other or never get copied, so repeat reads aren't served from copies. Every page the walk returns to should be served, for both record and out-of-row item pages.

Today both the record read and LoadOutOfRowValue offer a freshly fetched page straight to its place with place.Offer. That copies only when the session's previous offer to the same place was the same page, and the page is clean, not stale, has UseCount 1 and has a buffer. A place shared by several pages, as when a table has far more pages than places, almost never sees the same page twice in a row, so nothing gets kept. Even when a copy is made, the next page in that place pushes it out. I plan to route the offer through the set that owns the place, probably as keptItemPages_->Offer(place, ...) and keptRecordPages_->Offer(place, ...). The set can then decide how to offer, likely as a settling offer when places are shared.

A settling offer copies only when the place holds no copy that is still valid. Validity is judged by comparing a fresh stamp with the stored one, and a stale copy is forgotten. The dirty, stale, use-count and buffer guards still apply before any copy. Those guards mean an item page fetched while another is still held through HoldNext may not be kept; that is expected. The test should pin down that a table of 5×places+1 pages, walked in the same scattered order, is fully served after a few rounds, alongside the existing 2×places case. I will factor the walk into a small helper class so both cases can share it.